The record storm test runs the audited sink's bounds check after every record. Today it builds description strings for every record and every check, even when nothing is wrong. That makes the storm slow enough that it is held to a time budget. The check should cost almost nothing when all bounds hold, so that every mutated input runs in full.

Right now AuditedSink::OnGameMsg builds a "record N (type T)" string with std::to_string on every message before it calls Audit. OnDisconnect passes a literal. Audit only uses that text when TableAudit::Bounds reports a broken bound and broken is still empty. So in the common case the formatting is wasted, and it happens once per record across a long storm. I'll pass the record number and type as ints instead, and use -1 as the record for the link ending. The "after ..." text is then built only once found is non-empty, and the message reads exactly as it does today. I prefer this to caching or reserving strings because the cheapest string is one never built.

The bounds check on the other side gets the same treatment. Names become a const char* plus a seat, and they are joined only when a range or tile check fails. The storm test can then drop its chrono budget and run all kInputs for each entry. The test should still pin down the message text: a broken bound after a record names its index and type, and one after disconnect says "the link ended".